The exFAT deleted-file scan loses files and rates some too highly. When a live directory has taken over the first cluster of a deleted directory, the deleted directory is never read, so deleted files in its later clusters are missing from the results. Deleted entry sets whose checksum fails are listed with whatever quality their clusters suggest, although any field in them may be wrong. A directory that could only be read in part is not reported as unreadable. Deleted directories should be read as far as they still exist, bad-checksum files should be rated "Bad" and counted in the log, and damaged directories should be flagged.

Today Scan::Run walks live directories first, then deleted ones, and drops any directory whose first cluster is already in visited_. Push refuses even to queue a child whose first cluster is in visited_. Both rules guard against loops and double walks. They also mean that once a live directory has taken over the first cluster of a deleted directory, the deleted one is never queued and never read. Its chain, or its contiguous run, may still hold intact entry sets in later clusters, and those files are lost.

The fix has to keep a deleted directory from reading live clusters, because that would list live entries as deleted or pull in foreign subdirectories. It also has to let the deleted directory get past its taken-over first cluster. I want the scan to know every cluster a live directory was read from, not only the first clusters. So I keep live_clusters_, which live directories fill as they are read. Deleted directories hand the same set to DirectoryReader to say which clusters belong to someone else. The reader's constructor has to accept these two optional sets, one to skip and one to record into. I still need to check that it passes over skipped clusters while following the chain, and that it reports damage through Damaged().

In Run, a deleted directory whose first cluster is already visited is still walked, but only when that cluster is one a live directory holds, and only once. A second set, reused_walked_, enforces the once, so a loop back to that cluster still ends. Revisits of live directories, and of deleted ones whose first cluster another deleted directory took, are skipped as before. Push stops rejecting visited first clusters for deleted children, presumably the ones headed for the deleted stack, and Run makes the final call. I keep the valid_cluster check and the depth limit as they are. A broader option would be to drop visited_ for deleted directories altogether, but that reopens loops between deleted trees.

In Append, an entry set whose checksum_ok is false can have a wrong first cluster, length or name. Its quality is clamped with std::clamp into 1..33, so it never rates better than "Bad" yet stays above zero. std::clamp needs algorithm to be included. Each such set is counted in bad_checksums_. When the count is non-zero, Run logs one line after the gauge is finished, with singular and plural wording, so the user learns why those files rate low.

After the read loop in WalkDirectory, if the reader reports Damaged(), the directory's first cluster goes into ScanUnreadable.folders, so sectors that could not be read are surfaced rather than taken as empty. Some things in other parts of the project probably go along with this: the volume code now follows chains through clusters a live file holds and counts them as overwritten, and table reads fall back to the other FAT copy. They shape the plans and qualities Append receives, but this scan does not depend on them directly.

Tests should build a volume where a live directory reuses the first cluster of a deleted directory that has entry sets in a second cluster. Those files must appear once, and the live directory's entries must not show up as deleted. A loop through the reused cluster must end. A deleted set with a broken checksum must get a quality between 1 and 33 and produce the log line with the right count. A directory with an unreadable sector must land in ScanUnreadable.folders.